Writing to a saved game can stop the whole program today. If the file shrinks under us, or a size check, read or write fails, a run-time error ends the session and the user's work is lost. A backup can also be taken while the game is still writing the file, so the copy is not a file that ever existed. Changing to a name that cannot be opened leaves nothing open. Every such case should become a refused change with a clear reason. The user should learn if a write may not have reached the disk.

Right now every file operation in the save path uses the stopping form. `CheckBeforeWrite` calls `FileSizeInBytes`. `ReadSaveBytes` wraps `ReadBytesAt`. `PutSaveBytes`, `Replay`, `JoinedStoreWriter` and `FixChecksums` write through `WriteBytesAt`, which refuses to extend the file and raises a run-time error if the file shrank between the check and the write. So a game that truncates its save at the wrong moment stops Tessaly outright. `OpenSaveFile` has a separate problem: it closes the old handle before it tries the new path. A failed open then leaves no file, and a failed close becomes a run-time error.

The fix is to use the `Try` forms everywhere in this file and turn their codes into a `WriteStatus` plus `DosError`. I'll add a small `Refuse` helper so each bail-out is one line. `ReadSaveBytes` returns its error and fills an out string. `WriteCheck` carries a DOS error, so a size that can't be read comes back as `WriteFailed`. If `TryWriteBytesAt` fails, I'll re-read the size. A file now shorter than the write's end is the shrink case and becomes `FileChanged` after `FitSaveFileSize`. Anything else is `WriteFailed` with its code. After a good write I'll flush. A failed flush doesn't refuse the change, since the bytes went out, but it sets a not-flushed mark so the user hears the change may not be on disk. For `OpenSaveFile` I'll open into a local `DosFile` first and close the old one with `TryCloseFile` only after that succeeds. Its writes were already flushed, so a close error loses nothing.

The backup needs more than error codes. I'll stamp the open file before and after reading it. The "before" stamp must match the stamp last seen, or, with no valid stamp, the check must have found the file the same. The two stamps must agree, and the byte count must equal the size. If any of these fails, another program is writing the file, and the change waits under a new status distinct from `BackupFailed`. I considered just retrying the read. But a copy that matches no moment of the file is worse than none, and the game writing the file is the user's cue to wait.

To make every write go through the same backup, write, flush and stamp sequence, `Replay`, `JoinedStoreWriter` and the first store of `FixChecksums` should all call `PutSaveBytes` and not `WriteBytesAt`. `PutSaveBytes` retakes the stamp after each write when the check found the file current. That makes the scattered `TakeStamp` calls at the ends of these functions unnecessary. `JoinedStoreWriter` then needs the check, so it captures it by value.

In `Replay`, `AlsoWritten` should list only entries that really went back. `MarkUndone` or `MarkRedone` runs per entry after its write. If the first entry fails, nothing was written and its status is returned. If a later one fails, the loop stops, and the entries already restored stay journalled as done. `FollowReplayedBytes` should read fresh bytes after each write. In `FixChecksums` the "before" bytes must be read before the write, not after. A store the joined writer can't write is simply skipped, so the rule's status still shows it failing.

The tests should fork a child and truncate the file from a signal at a chosen host call. That covers changes before the backup, during its read, and between the check and the write. Each case should pin the status the child exits with, never a run-time error code. It should also pin what the save holds afterwards and whether a backup copy exists. Another test should show that opening a missing name keeps the old file open and readable.